The "rotation_puzzle_minigame" entry in the minigame registry has no implementation, so a level that declares it gets no playable game. This puzzle should be wired up like honey_comb and the others already are, so it can actually be played and tested.

The registry table kRows maps each minigame name to a factory pointer. "rotation_puzzle_minigame" currently maps to nullptr, the same as several other unfinished entries. Its neighbours, such as honey_comb and workshop_sub_table_minigame, use &Make<...::Gameplay>. Now that a RotationPuzzle gameplay class exists, the fix is to include its header and point the row at Make<RotationPuzzle::Gameplay>. That keeps the same pattern as the rest of the table and avoids a special case. I need to check how the caller handles a nullptr row, probably by falling back to a stub, because this entry will no longer go that way.

The test harness is gaining what this puzzle probably needs. It can now write child XML elements into the level entry, add layers with custom attributes instead of a fixed "800 600" size, and pass an input-blocked flag to MiniGamesManager::Update. Tests should confirm that the name now builds the real gameplay and that solving it fires ON_MINI_GAME_COMPLETE.